When a service run by the supervisor fails, nobody can tell why. Whatever the program writes to its error output is lost, so `status` and the window can only say it is stopped or starting, not what went wrong. Users, who are often not root, are left guessing at a bad configuration or a missing file. The service's recent error output should be kept, bounded in size and limited to the latest run that wrote any. `status` should report its last line to anyone who asks. Starting the service again should clear it, and removing the service should clear it too.

Today the keeper forks the service and its error output goes nowhere useful. The keeper has dropped everything the caller had open before it spawns, and `spawn` sets up only the exec pipe that reports a failed `chdir`, `setgroups`, `setgid`, `setuid` or `execve`. Once the service is running, the keeper blocks SIGTERM and SIGCHLD and sleeps in `sigwaitinfo`, or in `sigtimedwait` during the backoff before a restart. Nothing captures what the service prints, so `query` has nothing to fill `last_error` with.

To keep that output, the keeper has to read a pipe while still waiting for its two signals, and `sigwaitinfo` cannot wait on a file descriptor. I'll turn the blocked signal set into a signalfd at the end of `become_keeper` and poll it next to the read end of a new error pipe. A signal handler writing to a self-pipe would also work, but the keeper deliberately waits for signals rather than handling them, and a signalfd keeps it that way. If the signalfd cannot be made, the keeper cannot do its job, so `become_keeper` returns false and the keeper exits with 1. The backoff wait becomes a `ppoll` on the signalfd with the remaining time; a timeout or an error just loops back to the deadline check.

The keeper is a fork of a process that may have other threads, so after the fork it may use only plain system calls: no allocation and no std::string growth. The buffer for the kept text is therefore a fixed array member of `SystemKeeper`, created before the fork, of kErrorBytes (4096). `keep_errors` appends to it. When the buffer overflows, it drops the oldest bytes up to the next line start, so the text begins on a whole line, and it truncates a single oversized chunk to its tail. `write_errors` writes the buffer to a temp file, sets it to 0644 with `fchmod` so that non-root `status` can read it whatever the umask, and renames it into place. It uses O_NOFOLLOW and renames only after a complete write, so readers never see half a file. The file sits beside the pid file.

There are several edge cases. In the child, `dup2` onto fd 2 comes first, and a failure there is reported through the exec pipe like the other steps; `dup2` clears close-on-exec on fd 2 even though the pipe is O_CLOEXEC. The read end is made nonblocking so `take_errors` can drain until EAGAIN, and it closes at EOF. After EOF the polled descriptor is -1, which `poll` ignores. When the service ends, I drain the pipe before returning, so the file is already written by the time the end shows. A run that writes nothing must not wipe what an earlier run wrote, so the buffer resets only on the first bytes of a new run (`run_wrote_`). `spawn` closes any leftover pipe first, and on its failure paths it closes every descriptor it opened.

On the supervisor side, I'll add `errors_path` in the header and unlink that file in `start`, since an earlier run's text explains nothing about this one. `remove` unlinks it as well. `query` reads the file and puts its last non-blank line, without the line end, into `last_error`, using a small `last_line` helper. The header comment should explain the file and why anyone may read it.

Tests should check four things. First, a service that prints to stderr and exits nonzero gives that line as `last_error`. Second, a fresh `start` clears it. Third, output longer than the limit keeps at most 4096 bytes and begins at a line start. Fourth, a later run that prints nothing leaves the earlier text in place. They should also check that the file is mode 0644 and that `remove` deletes it.